When the application connects at startup, the status message ("Akses Lokal Terhubung", "Database terkoneksi HO" and the others) only appears after the whole server choice has finished, and the busy cursor covers the whole choice. On the LAN path the user should see the message before the control database is attached. The HO, fallback and failure messages should appear as soon as their outcome is known. The busy cursor should show while the app is working, never while a message is on screen.

Today `connectToServer` holds one `WaitCursor` across the whole `chooseServer` call. Only after that scope ends does it pass `choice.message` to `m_context.messages->plain`. So every message waits for the full sequence of echo and attaches. The LAN message in particular appears only after the LAN attach, which `chooseServer` makes after it has already chosen the LAN. To fix this, the message has to go out from inside `chooseServer` at the right moment. I'll give it an optional callback that receives each message as it is decided: the LAN message before `attach`, the other three after their outcome. It will still store the text in `choice.message`. Leaving the callback empty by default keeps existing callers and tests working.

Once a message, which is probably modal, can appear partway through the choice, one cursor around the call would sit over it. So the cursor has to cover only the real work: the echo and each attach. I'll do that in `MainWindow` rather than put UI code into `chooseServer`. A small local `Pinger` wrapper takes the cursor around `echo`, and the attach lambda takes its own `WaitCursor`. That way `chooseServer` stays free of UI. A test with a fake pinger and a fake attach should fix the order of calls. On the LAN path the message comes before the attach, even when that attach fails. The HO and fallback messages come after their successful attach. The failure message comes after both attaches fail. With no callback, `choice.message` is still filled in.